When no --prefix is given, the CLI only looks for the simulator in WINEPREFIX and ~/.wine. Pilots who installed it through Lutris, Bottles or PlayOnLinux have to find their prefix and pass --prefix by hand. The default search should also cover the Wine prefixes those game launchers made, so those installs are found without extra flags.

Today PrefixesToSearch takes the prefix variables, adds WINEPREFIX if set, then ~/.wine when a home folder is known, and passes each through AddOnce so the same folder is not listed twice. Its comment says launcher prefixes will join the list once their records are read. That reading now exists on the platform side: LauncherPrefixes(home) gathers the prefixes from the Lutris, Bottles and PlayOnLinux records. It drops entries that are not directories and removes duplicates with SamePath. It returns nothing when home is empty.

So I include the launcher start header and append each launcher prefix after ~/.wine, passing each through AbsoluteFolder and AddOnce as the other entries are. The explicit variables stay first and keep priority. A launcher prefix that equals WINEPREFIX or ~/.wine is not added again. I don't need a home check here, since LauncherPrefixes handles that itself. I also rewrite the comment to describe the new order. Tests should fix that order and the de-duplication against WINEPREFIX and ~/.wine. The test runner now strips WINE from the child environment, probably so a stray WINE setting cannot change how the simulator is started in these runs.